A hull whose bow is a plane wedge running from a corner into a stem, drawn with the two intervals from the corner unequal, gets a transverse metacentric radius that is quietly wrong. For a box with a transom and a wedge bow, BMT comes out 0.6 % low, 2.455 against the true 2.470, and the summary note says nothing. When the accuracy of the waterplane area, centre of flotation and metacentres cannot be vouched for, the note should name them. A bow drawn at two equal steps is exact and should stay unnamed.

LoneBulge walks the intervals between sections and bounds how far the quadrature can miss, so the summary can name a quantity that is not good to 0.1 %. A wet section beside a dry one with an outline is already handled, and so are other cases earlier in the loop. A stem at the end of the list with no area is different. The waterplane inertia goes with the cube of the half-breadth. On a wedge that breadth runs straight to nothing, so the cube is a cubic in x. A parabola through three stations at unlike steps cannot hold a cubic, so IT is off. At like steps Simpson's rule is exact for cubics, which is why the 13, 14.5, 16 bow comes out right.

The fix I have in mind detects this case inside the loop. An end section with no area sits beside a wet section that has waterline breadth, and the group is two intervals reaching from a kink. At the last end that means K + 2 == N with Kink[K - 1]. At the first end it means K + 3 < N with Kink[K + 2]. In that case I raise Bulge.Inertia with CubeBulge, which already measures how far a parabola misses the cubes of the breadth. I won't write a new estimate. CubeBulge should give zero at equal steps, so the like-step bow stays unnamed, but I still need to check that it is zero and not just small there. I also want to check that the index guards cannot read Kink out of range, and that a stem with no outline is unaffected.

The test builds the box at stations 0 to 12, then the corner at 13 and a bow to 16, with three bow layouts. Volume must be exact in every case because the area is linear. The note must name the waterplane for 14 and 15 and not for 14.5. When the waterplane is not named, BMT must equal IT/V. When it is named, BMT must really miss by more than 0.1 %.